Formatted output spends too much time on the literal text between conversions. Today each literal run is scanned to its end before any of it is written, even though most runs are short ASCII pieces such as ", " or "=". The ASCII start of a run should be written out in the same pass that finds where the run ends. Output bytes, the returned success flag and the character count must stay exactly as they are now, including for runs that contain bytes at or above 0x80 and for runs long enough to go through ansi_put_block.

Right now ansi_walk handles a literal run in two passes. ansi_literal_run_end scans to the end of the run. Then the whole run goes to ansi_put_block if it is longer than 20 bytes, and to ansi_put_bytes otherwise. For the short ASCII runs that fill most format strings, the separate scan is pure overhead. I want to call out->put directly while scanning, keeping put and stream in locals, and stop at '%', at NUL, at a byte of 0x80 or above, or after 8 bytes. A small table built at compile time makes that check a single lookup per byte.

Writing bytes early is only correct if the block/bytes choice cannot change them. Below 0x80 a byte has the same value whether it is passed to put as a signed char or written through ansi_fwrite, so the ASCII prefix is safe to send before the run length is known. Bytes at or above 0x80 must still wait for that decision. After the prefix, if the next byte is in ANSI_RUN_STOPS, I continue the outer loop. Otherwise I still call ansi_literal_run_end from the start of the run, so the "longer than 20" test uses the full run length, and I send only the unsent remainder. I add p - start to out->count myself. I probably need to confirm that ansi_put_block and ansi_put_bytes update the count for the part they write, so nothing is counted twice. If put returns -1, the function returns false, as it does now.

Tests should cover these cases. ASCII runs shorter than 8 bytes, exactly 8 bytes, and longer than 8 bytes. Runs whose ASCII prefix is followed by a byte of 0x80 or above, with total lengths on both sides of 20, so the block/bytes choice is visible. Runs that start with a high byte. The final count. A sink that fails partway through the prefix.